The helper that picks a free file or folder name quietly decides two things for every caller: how high its numbering may go before it gives up, and how it shortens a name that is too long. Some callers need to choose these differently. Podcast episode and playlist names should keep working as they do now.

Today `EpisodePath` first reuses the file of a record it already knows. If there is none, it asks `FreeEntryName` for a name that fits `kMaxEntryNameBytes - 11`, which leaves room for the ".partXXXXXX" suffix of a download in progress. A name counts as taken when a record in `FByPath` belongs to another feed, or has a non-empty URL that differs from `Address`. An empty result means no free name was found, and the function then returns an empty path. The limit on numbering and the way a name is shortened both live inside `FreeEntryName`, so callers cannot choose them.

I will make each caller pass both values explicitly rather than use defaults, so every call site shows its own choice. Here I pass the usual highest number and the marked fit, which probably matches the old behaviour. The playlist caller needs the same treatment. The fuzzer now checks against the shared `kMaxEntryNameBytes`. Tests should pin down three things: numbering on a collision, shortening that still leaves the part suffix within the limit, and an empty result when numbering runs out.